The padded-spectrum code turns numpy's rfft result into float64 doubles with pybind11's ensure(). That call loses the real cause of a failure: a MemoryError during the conversion comes out as some other, unclear error, or none at all. The real numpy error, MemoryError included, should reach the caller, the same way it does on the other conversion paths that are being tidied up.

At present paddedSpectrum runs rfft on x with n, views the complex128 result as float64, and passes it to Doubles::ensure. A null result is turned into a throw of py::error_already_set. The trouble is that ensure() gives back null for any failed conversion and drops the error. So the throw can run with no Python error set, and a MemoryError is lost. The shared header now has asDoubles, which converts only when it needs to, the same as ensure(), but lets numpy's exception travel on. Here a failure is never something to swallow, so asDoubles fits, and the hand-written null check goes away. doublesOrNull is for callers like holdsHuge and someFinitePoint that treat "no floats" as a normal answer, and that is not the case here.

The float64 view of a contiguous complex128 array should already be float64 and contiguous, so normally nothing gets copied. The change only matters in the rare case where the conversion fails. A test could give numpy a view it cannot convert, or force a MemoryError, and check that the original exception comes through unchanged. Normal spectra should not change.